The terminal client's reading of the attendance table over TCP and UDP is too fragile and too trusting. Over UDP, a repeated unnumbered fragment now reads as too much data and costs a needless re-request. A datagram from the terminal's address that carries another session id can be taken as an answer. An inline table has no defence against lost or repeated pieces. The client also accepts a table far larger than the record count the terminal reported. Records with stray bytes after the user id, or with empty ids, must still decode. When the format cannot be recognised, the error should give the record bytes and the reported count, and a warning should show how the table begins.

Today a repeated unnumbered DATA fragment over UDP is appended again, so the chunk looks too long and is asked for again: the existing case "a repeated unnumbered fragment: too much data" expects one read-buffer request more than the 3750-punch table needs. Fragments are placed by offset and reordered afterwards through `Fragment`, `holds` and `order_fragments`, and the table buffer is reserved up to `max_table_reserve` from the size the terminal announces. Nothing ties that announced size to the record count the terminal reported. An undecodable table fails with the bare "unknown attendance record format", which gives nobody anything to go on.

I want the record size to be whatever the table's byte length and the reported count agree on. Real firmware leaves stray bytes after the NUL that ends a user id, and some records have empty ids. Neither may change which size is picked, whether the table comes buffered or inline, over TCP or over UDP. The test builds 300 punches with junk after every 50th user id and an empty id on every 20th. It checks that all records come back, that none are skipped, that no warnings appear, and that command 50, probably the count request, is sent exactly once. When nothing fits, the failure should say "7 record bytes do not hold the 1 records the terminal reported", and a warning should give the table's first bytes in hex. The helper for that is taking shape next to a `today()` that weighs punch years.

Over UDP I would rather assemble by position than keep sorting afterwards. A repeated piece is then recognised as a copy of the one before and dropped. An inline table whose pieces do not add up is asked for again and never decoded as it stands. The retry budget for chunks, `max_chunk_attempts`, now covers an inline table too. The tests count command 1503, the table request, under four faults. A repeated piece or a repeated first piece needs one request. A lost piece or a lost last piece needs two and leaves exactly one warning. Every punch gets its own user id, so a piece put in the wrong place would show up in the records.

A terminal that reports 3 records but sends 1.2 MB must be refused before the table is read. A buffered table is refused on its announced size. An inline table is refused on the frame's length, and that needs a length limit in the frame reader, `OversizedFrame`, so no bytes are pulled in first. The messages differ, "announced" against "sent", and share the limit "more than the 516 bytes its reported count allows". In each case no 1504 command may go out. A buffered refusal still leaves the stream in step, so the buffer is freed once with 1502 and the session ends with 1001. The same table with a count of 30000 must read in full, so the limit stays a bound and never turns into a wrong decode. Reserving up to a fixed size from an unchecked announcement then no longer makes sense.

Datagrams that come from the terminal's address and port but carry another session id are dropped. A `wrong_session` fault over the 3750-punch read must leave the records intact and the chunk requests at `udp_chunks_of_3750`.

Other code moves with this. The simulator needs `junk_after_user_id`, `inline_threshold` and the `wrong_session` fault. The protocol header exposes `parse_packet` as the single header reader, and it stops including the client header. I still need to look at how the simulator numbers its datagrams, so that the fault indices in the tests hit the pieces their comments describe.